The digitizer only lets me work on one log per session. Once a picture or project is open, the Open commands are disabled. To start on another log I have to quit and restart, and there is no quick way back to projects I used recently. I want to open another picture or project at any time, including by dropping a file on the window or picking from a list of recent projects. Unsaved work should get the same Save, Discard or Cancel prompt that closing gives, and nothing from the previous log should carry over into the next one.

Today Form_Unload asks its own Yes/No/Cancel question when state_.ProjectChanged is set, then calls saveBeforeClosing on Yes. showOpenedProject disables mnuopen_, mnuopenprj_ and the option1_ radio buttons. That is why only one log fits in a session. openProjectFile also reads into a copy of state_, so anything the file does not set is inherited from the previous work. Making opening repeatable therefore needs three things: a shared unsaved-work prompt, a clean starting state, and a reset of the controls.

I'll generalise the close prompt into settleUnsavedWork(keptNote). The note is what follows the message when a save did not happen, for example "The program stays open with the work." when closing and "The work stays open." when opening. saveBeforeClosing becomes saveWorkInHand with the same note. Form_Unload, mnuopen_Click and mnuopenprj_Click all call settleUnsavedWork. openFile stays the single entry point for the command line, drops and the recent menu, and its comment should say it prompts first. freshWork builds the start ProjectState with this screen's twips and the chosen colours, so projects and pictures load into that rather than into a copy of state_. resetControls runs only after the new file and its picture have read whole, so a failed open leaves the current work untouched. The header also gains dragEnterEvent/dropEvent overrides, mnurecent_, showRecentProjects and openRecentProject.

The recent list is refreshed when the File menu is about to show, because another window may have changed it. A recovered project should not be added to the list. Tests should check that Cancel at the prompt keeps the work, that a failed open changes nothing, that a second open leaves no calibration or points from the first, and that a written save or a successful open puts the path in the recent list.